Today the start time of a recording always comes from the file's name, its header or its file time. When all three are wrong or missing, there is no way to correct it. Users need to enter the UTC start of the recordings they are about to open, in the Options menu, so frame times come out right.

The Options menu now holds two checkable actions, MnuScan and MnuUncertain, and TestForm1::menus pins that count at two. I plan to add a third entry, a QWidgetAction whose widget is a labelled QLineEdit. The start is typed once, before the recordings of one observation are opened, so a field that stays in the menu fits better than a modal dialog asked per file. On editingFinished the text is trimmed and parsed with ParseUtcTime. If the text is empty, the start is cleared, so the time falls back to the file's name, header or file time. If the text does not parse, the session keeps its old value and the status line says why.

The test has to change with this. The option count becomes three. The third action's objectName must be MnuRecordingStart. The checkable and unchecked loop should run only over the first two actions, because the widget action is probably not checkable. A further test could type a time and an invalid string into RecordingStart and check the session and the status message.